When a page asks the host window to start dragging after the mouse button is already up, the window gets stuck to the pointer. A drag request should only act on a press that is still held. Separately, the window-button header bar should not reserve a title area over the page.

Right now on_button_press records m_last_press with known set to true, the button, root coordinates and time. window_start_dragging only checks that the window is open and that known is set, and then calls gtk_window_begin_move_drag. Nothing ever clears that record. A press that was released long ago still looks usable, so a late drag request from the page starts a move with no button held. That is what leaves the window glued to the cursor. The same stale press can also be reused for a second drag.

I'll connect button-release-event to a new static on_button_release. It clears known only when the released button matches the recorded one, so releasing some other button leaves a live press intact. I'll also clear known inside window_start_dragging before calling begin_move_drag, so one press yields at most one drag. It returns FALSE so WebKit still gets the event.

Tests should check three things. A drag requested after release fails with "No mouse button press to drag from". Two drag requests in a row fail the second time. Releasing a different button does not cancel the drag.

While here, I'll give the header bar an empty custom title box. Then it is only as wide as its buttons and leaves the rest of the strip to the page.